A hand-edited save file can hold an out-of-range resolution number or equipped-skill number. The load check accepts it, and the hub and options screen then index their arrays with it every frame. Loading should bring these values back into their valid ranges.

Check already clamps music and effects into 0 to 10 after confirming the file has the expected shape. The other record fields are passed through as read. The equipped slots index the skill arrays in the hub every frame, and resolutionNumber indexes the options screen's ten window sizes. So an edited file with, say, a 12 or a negative number makes those screens read past their arrays. I'll clamp resolutionNumber to 0 through 9 and every field whose key starts with "equipped" to 0 through 3, using the same fn::clamp call as for music and effects. I'm assuming four skills per array. That needs a look at the hub before I rely on it.

Instead of hard-coding field indices, I'll loop over the 37 entries of kRecordKeys and match on the key name. That way it survives reordering and catches every equipped* key. For the prefix test I'll take the name as a std::string_view and use starts_with. A test should load records with values like -1 and 99 in these fields and expect 0 and the upper bound back. It should also check that in-range values and unrelated fields come through unchanged.